The expected shortcut locations (the Start Menu entry, the program group with its browser and uninstall links, the desktop link and the Quick Launch link) are worked out privately inside this one test file. Other tests need the same locations, and they should not each copy the folder lookups and Chinese link names, which could then drift apart. The test helpers should offer one shared description of these places.

Right now this test file defines a private Folder helper that calls SHGetFolderPathW for a CSIDL and adds a trailing backslash. It also defines a ShortcutPlaces struct in the anonymous namespace. That struct builds every path the installer is expected to touch: the Programs folder, the Vyr软件中心 group parent, the Vyr浏览器 group, the Start Menu link, the two group links (browser and uninstall), the desktop link, and the Quick Launch folder and link. Because it all lives in an anonymous namespace, no other test can reuse it. Any other test that checks or cleans up shortcuts would have to copy it.

I plan to move the struct and its Folder helper, unchanged, into a testing-support header called ShortcutPlaces.h. This file then includes that header and drops its own shlobj.h include. The header has to pull in shlobj.h and windows.h itself, and it probably belongs in the testing_support namespace. That means checking that the unqualified ShortcutPlaces used in ShortcutSteps still resolves, either through a using-declaration or by qualifying it. A function defined in a header needs inline linkage, or an anonymous namespace, so it does not break the one-definition rule. The path values must stay byte-for-byte the same, so the existing ShortcutSteps tests should pass without any change and confirm the move.